Tracks show no title, artist, album or cover art, because nothing reads the ID3v2 tag at the start of an MP3. The player should be able to show these details. The decoders that only play a track or measure its length should not have to hold tag data in memory.

Today TrackDecoder::open sets MPG123_QUIET, MPG123_GAPLESS and the seek-ahead parameter on the mpg123 handle, but says nothing about tags. To show tags, one decoder has to parse the ID3v2 tag with its pictures, while the playing and measuring decoders should skip it. So I'm giving open a third parameter, a Tags enum with values Skip and Read, defaulting to Skip so existing callers skip the tag. Read adds MPG123_PICTURE so mpg123_id3 also returns the APIC frames. Skip adds MPG123_SKIP_ID3V2 so the tag is never stored. I prefer this over a bool because call sites read clearly.

LoadedTrack gets an atomic shared_ptr to TrackTags plus a tagsRead flag. The length's measurement probably reads the tags first, using Tags::Read, before it measures. A test should check that a Read decoder exposes the title and picture, and that a Skip decoder still plays and measures the same length.